The API has no way to list a title's audio and subtitle tracks or to fetch a text subtitle track. Clients need both to offer track choice and to show subtitles. The routes must be reachable without being treated as requests that change server state.

Today BuildRoutes registers the known API paths one by one as exact matches. Each has a handler name and a RouteEffect. A catch-all "/api/" prefix route sends everything else to OnNotifyApiUnknown, so any tracks or subtitle request ends up there. I'm adding two exact routes, "/api/v1/tracks" and "/api/v1/subtitle". Both go before the prefix entry, because it would otherwise swallow them, probably since routes are matched in order. I bind them the same way as the other handlers. Both are marked ReadOnly, since they only read media and never change profiles or other state.

The handlers need some support. PercentDecode is made public, with an option to keep '+' as a literal in path-like values. ContentHash is split out so cache names can reuse FNV-1a. A 422 status text is added. WriteWholeFile writes engine output atomically. Tests should cover that both paths reach their handlers and not OnNotifyApiUnknown, and that they are treated as read-only.